The list of unsent files that `quorral status` shows is wrong. A file the service refused is not sent again until it changes. Yet the next sync of its tool wipes the entry, so the file drops off the list while it is still not stored. The background daemon's syncs never update the list at all. An entry should leave the list only when its file is sent again and accepted, or when the file no longer exists. Users rely on this list to see which conversations never reached the service.

Right now `saveUnsentFiles` takes the ids of the tools a manual sync scanned. It drops every stored entry belonging to those tools, then appends the new `unsent` list. That reasoning treats "the tool was scanned" as "all its files were tried again", which is false. A refused file is held back until it changes, so the next Claude Code or Codex sync leaves it out of the upload. Its entry is erased anyway and nothing puts it back. `runSync` is the only caller, and `runDaemon` never touches the list, so files the watcher failed to upload are never recorded.

The right unit is the file, not the tool. I want the syncs to report every path they actually sent, whatever became of it, and have `saveUnsentFiles` replace only the entries for those paths. In `syncOneTool` each file handed to the upload goes into a new `sent` list, alongside the `unsent` entries it already builds. `syncLocalMemories` gathers these into `ManualSyncResult::pathsSent`, which replaces `toolsScanned`. Keeping `toolsScanned` and filtering by tool would repeat the bug. A path lookup is a simple `unordered_set`.

Once an entry is kept until its file is sent again, a deleted session file would stay listed forever. So `saveUnsentFiles` also drops any entry whose path no longer exists, checked with `io::exists`. In the daemon, the `syncFinished` handler has to capture `home` and save from `report.sent` and `report.unsent`. That probably needs the watcher's `SyncReport` to carry both lists, which I still have to check. I skip the save when nothing was sent, so an idle pass does not rewrite the file. The header comment needs rewording to match.

For tests, the manual-sync case with a keyless client should show `pathsSent` holding the one log file even though every batch is rejected. The save/load test needs real files, because entries for missing paths now vanish, so I write both through `TempHome::write`. It should check three things. Saving with both paths sent keeps both entries. Saving with only the failed file's path and no unsent entries keeps the refused one. After that file is deleted, another save that never mentions it empties the list.